Server offices created before the alert tables (ACTIVITY, NEWS_EMPLOYEE_RT, NEWS) announced their writes never get those announcements. On such an office every desk has to ask the server at every alert tick. The program should add the missing announcements when it opens such an office, do it only once, and leave every other table alone, so that older offices get the same cheap polling as new ones.

The alert checks now keep what they last found. When a check found nothing and no write to the tables it reads has been announced since, it skips the query. If changeMark returns nothing for any of those tables, the check asks every tick. That is correct but costs more. A new office gets the calv_announce triggers from announce.sql. An office made before that has no triggers, so changeMark stays empty there. I am folding the repair into Schema::addMissingIndexes, which already runs when an office is opened and already returns a count of what it had to add. The announcement step compares the tables announce.sql makes a calv_announce trigger on with the tables that have a calv_announce trigger on the server in the current schemas. It runs the whole script inside a transaction if any are missing. The script uses CREATE OR REPLACE, so running all of it is simpler than picking out the missing triggers. The step counts only the tables that were actually missing.

The test should cover these points. A freshly created office reports 0 additions and has a mark on each of the three tables, but none on CLIENTI. After I drop calv_announce() with CASCADE, a new connection has no mark on ACTIVITY. The next call then reports exactly the three tables and a second call reports 0. A connection opened after that sees marks on all three again, which shows the repair holds for other desks and not only for the connection that made it.